The end-to-end shell tests never check the saver's resources. Nothing confirms the description string that the display settings show for the screen saver, or that its icon loads. Nothing checks that the setup dialog shows only the digits field among the options while the others stay hidden. These are things a user sees directly, and they should be covered end to end.

The end-to-end file drives the real saver: it starts it with switches and opens the setup dialog through openSetupAtTheDigits. It never inspects the binary itself. The display settings list the saver under string 1, and the icon is resource 102. I can check both by loading the built file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which maps the file without running it. From there, LoadStringA into a small buffer should return "Saver", and LoadImageA for a 32 by 32 icon should be non-null. This is a plain TEST because it needs no running saver process. It must call FreeLibrary at the end.

In the setup-dialog test, I also assert that control 1006 in the "Saver Setup" dialog is not visible. That confirms that among the options only the digits field shows. The other hidden controls still have to carry every value through OK. The dialog unit test probably needs to cover that, with flags stored as 0 or 1 and texts cut at 254. Some native window checks move to the end-to-end side: window placement and the refused preview parents. The native tests can then be trimmed to what this level cannot see.